A PSD whose PackBits-coded rows decode to fewer bytes than a full row still loads as a success today. The missing pixels come out black, and this happens both in the merged picture and in layers. One example is a row-length table that gives some rows zero bytes. Other readers reject such files as having insufficient image data or as truncated. The read should fail instead, and it should say why. It should report the file as damaged when the rows are short, and as cut short when the file ends partway through them, so callers can tell the two apart.

Today the PSD reader decodes each PackBits row using the byte count from the channel's row-length table. When a row's coded data unpacks to fewer bytes than the row width, the rest of the row is left unfilled and the read still ends without aborting. As a result the progress record never shows a failure, and ReadPsd's ok flag comes back true. The same thing probably happens in the layer channel path, since layers store their channels with the same compression byte and row table. The merged-only read also walks past layer data. That means a short layer row may need to be caught even when the layers are not being kept, and this still needs checking in the reader.

The wanted behaviour is that a PackBits row which yields fewer bytes than its row ends the read as damaged. The progress verdict's End should then be TRVLoadEnd::Damaged. This is different from the case where the file simply runs out inside the image data, which should keep reporting CutShort. The TIFF coders are getting a similar treatment, where undecodable bits are reported as bad rather than silently skipped. So the fix should fit that pattern: the decoder reports that the row came up short, and the caller turns that into a damaged verdict. The alternative would be to quietly zero-fill the row, but that is exactly today's behaviour and it hides the problem.

There are edge cases to keep apart. A row-table entry of zero for a row is the simplest short row. In that case, the data the table no longer accounts for is left in the stream, so later rows may still decode, and the failure must come from the shortness itself rather than from some later mismatch. Truncation at the end of the file must still classify as cut short rather than damaged, so the end-of-data check has to come before, or take precedence over, the short-row check. The check has to apply in the merged-picture path and in the layer-channel path, and for layers it must apply whether readLayers is true or false.

In the test harness, PsdDecoded needs to carry the verdict so tests can assert the reason and not just ok. I'll add a field that defaults to TRVLoadEnd::Untold and is filled from progress.Verdict->End after ReadPSDStream returns.

The test writes a 64×96 document and confirms that the merged picture is PackBits-coded. It then zeroes the row-table entries for rows 20 to 39 of the first channel, and expects the read to fail with Damaged. It also cuts 100 bytes off the end of the file and expects CutShort. Then it builds a file with one picture-sized layer and locates the layer's first channel by walking the layer record: channel count, then the channel entries, then the blend and extra-data length. It asserts that this channel is PackBits-coded too, zeroes the same rows, and expects Damaged with readLayers true and with it false. Before the short rows are read, an untouched file must still read as ok, so the check does not reject valid data.